For the German noun "Bevormundung", the dictionary gives two lines: "paternalism; dictation; tutelage" and "infantilizing". The English list for it leads with "infantilizing", which is wrong, because the plain noun is the natural translation. The two lines tie on every ranking key except how common the English words are. "infantilizing" wins that only because the verb's line of forms counts it again. Whenever a German noun has two such bare lines and the top one is an "-ing" form, the plain noun should come first.

The ranking for a German noun finishes with a chain of reordering passes that run after the commonness-based sort, such as putLineExemplifyingWordBeforeOtherWordsLine and putExemplifiedLaterSynonymBeforeBareLaterSynonymLines. Each pass moves one candidate to the front with moveToFront. None of them handles this tie. "infantilizing" gets credited every time a verb line spells out its forms ("to infantilize sb. | infantilizing | ..."). So its commonness measures how often the verb is listed, not how often the word is used as a noun, and it beats "paternalism" on that last key.

I will add one more pass at the end of that chain instead of changing how commonness is counted. Discounting gerunds in the counts would affect every other ranking that relies on them, which is much riskier. The new pass is narrow. The top candidate must be a noun, be its line's first word, have the German word first, have one section, and carry no note, special marking, fringe, register, colloquial or later-sense flag. Its English must also be a single word ending in "ing". The pass then looks for the first later candidate that passes the same bare test, sits on a different line with the same subtitle, and does not end in "ing". If there is one, it goes to the front. I assume moveToFront does nothing when handed the end iterator, which is the same kind of lookup result the other passes give it. That needs a quick check.

A few edge cases stay untouched on purpose. Lists with fewer than two entries return early. Multi-word entries, noted lines and lines with a different subtitle never trigger the move. Plain nouns that happen to end in "ing", like "ceiling", are never promoted, because the candidate being promoted must not end in "ing". The test should feed in the three Bevormundung lines, including the verb's forms line, and assert that "paternalism" comes first.